The member screens feed their reports through free-form callbacks that match variable names as strings. Nothing connects those names to the variables a template actually uses. A misspelt or forgotten variable just prints blank, and nobody is told. An answer the template never asks for also goes unnoticed. The envelope from the consultation screen and the directory, dues and assembly listings should each state which variables they answer. It should then be possible to check that nothing the template needs is missing and nothing extra is supplied. The existing printed values must stay the same.

Today `TFichFEdit` gives `Report->OnGetValue` one lambda in its constructor. `TFichFGest::loadEnvelope` gives it another. Each compares the requested name against literals and writes into a `reports::Value` out-parameter. An unknown name leaves the value untouched. In the listing lambda, a record outside the selection also returns silently. Balances go through `members::ListingReportValue`, with a catch that prints the stored text when the balance is not a whole number. The tests mirror this: they call `OnGetValue` directly for "Adresse3", "Solde" and "Entite" (the latter at record 999) and read the value back.

The weakness is that the names exist only as strings inside these lambdas. If the template and the code disagree, the report simply prints empty fields. I want each report to have a declaration of its variables, and the answers registered against that declaration as report-wide or per-record entries. The report can then say what is missing or undeclared. I could keep one lambda and add more `if` branches, but that can never be checked against the template. So I build the table from `members::kEnvelopeReport`, `kDirectoryReport`, `kDuesListReport` and `kAssemblyReport`. For the listings, I loop over the record-scoped variables of the declaration, so every declared record variable gets an answer.

A few edge cases need care. "Solde" should give a number of euros, but a member with no balance gives an empty text rather than zero, and a negative balance must still come out as a number. "Entite" and "Exercice" are report-wide, so asking for them at record index equal to the count must still work. The envelope's "Nom" joins title, name and first name. `TFichFEdit` needs members for the three tables and a helper that builds them. Its header needs the new include. The comment on `prepareReport` should say it now installs the values.

The tests should pin down that `missing()` and `undeclared()` are both empty for the envelope and the directory. They should check that "Adresse3" and the composite "Nom" on the envelope keep their current text. On the directory they should check the large balance at index 45, the empty text at record 0 and −25.50 at record 1. They should also check the directory's "Adress3" field, which seems to be the template's own spelling, and "Entite" read at the record count.